The input check on the Azioni window passes data that later gives wrong results. A date such as "3O/12/98", typed with the letter O instead of a zero, gets through the day, month and year checks, yet it is not a real date. A lira purchase price can then be taken for euro. The same happens with a quotation column date like "15/02/9O". Huge figures are also accepted and then shown with wrong digits: a quantity of "1e308", a twenty-digit price, or a quotation of hundreds of nines. A passed check should mean that every date converts and every figure can be computed exactly.

Today controlloinput checks each purchase date by its parts: length, then day, month and year through controllodata on spezzadata. For each visible quotation column it checks the length first and then the same part checks. Passing the parts is not the same as being convertible. A "3O" evidently passes the part checks, while convertidata rejects it. Code that relies on convertidata then probably treats the date as absent, and that is how a lira price ends up read as euro. Rewriting the part checks would duplicate the conversion logic. The simpler fix is to use convertidata itself as the final test, after the part checks succeed.

For purchase dates I fail with "Correggere la data" plus the existing messaggiodata, using the Critica icon. For column dates I reuse the message for a wrong length, ending in "usare il formato gg/mm/aa.", because the advice is the same. So I build that Messaggio once and assign it in either case: a wrong length, or part checks that pass while conversion fails. The existing branch that moves esito.primacolonna back to max(1, primacolonna - 5) then still scrolls the grid so the faulty column comes into view.

For large figures I add a last step after the numeric validity checks, so only parseable text reaches it. It covers quantitatitoli and prezzititoli for holdings 1 to numerotitoli, and every quotation for columns 1 to numerocolonne. That includes columns out of view, because the totals use them all. The test is written as !(fabs(valore(t)) < valoremassimo) rather than a plain >= comparison, so that a NaN also counts as too large, as an infinity would either way, which a string of 400 nines may produce. The limit is valoremassimo from the numeric helpers. I still need to confirm it matches what the formatting code can print exactly. Each case gets its own message ending in ": il numero è troppo grande." with the Esclamativa icon. The quotation message names the holding and the column's date. This needs cmath for fabs.

Tests should pin down five cases: "3O/12/98" as a purchase date, "15/02/9O" as a column date, "1e308" as a quantity, a twenty-digit price, and a 400-character quotation. Each must be refused with its exact message text and icon, and the check must not be reported as passed.